When a zone record's RDATA contains quoted text, the stored RDATA text collapses runs of blanks inside the quotes. For example, `"a;b  c"` becomes `"a;b c"`. This silently changes TXT and HINFO data. Quoted text, and blanks escaped with a backslash, should be kept exactly as written, tabs included. Blanks outside quotes should still only separate tokens.

Today the parser builds rdata_text by pulling each remaining token with tokens.next and joining them with one blank. Blanks inside a quoted string apparently split tokens too, so their original count is lost. The existing test case even records the damage: `"a;b  c"` is expected back as `"a;b c"`. The fix belongs where the text is assembled. I will not change how Tokens::next splits, since other callers probably depend on it. Instead I give Tokens a rest() accessor for the unconsumed text and rejoin it myself. To do that I walk the text with text::SyntaxScanner, which should report only syntactically live positions, skipping quoted and backslash-escaped characters. Only blanks at those positions become gaps. A run of gaps becomes a single blank, and leading and trailing gaps vanish. Everything between gaps is copied verbatim.

I still need to confirm what rest() holds in two cases. One is a trailing "; comment". The other is a record continued across lines inside parentheses, where parentheses and newlines must not leak into the output. I should fix the old expectation and add cases for tabs inside quotes, several quoted strings in a row, an escaped blank such as `d\  e`, and a parenthesised multi-line TXT. The ZoneRecord::text() comment should say quoted text is kept as written. I'll also add a record with such text to the example zone, which raises its expected total and typed counts by one.